The viewer can show only one alarm log at a time, so there is no way to set two logs side by side and see which alarms became more or less frequent. Users want a "Protokolle vergleichen" command that picks a second log and opens a comparison window, which can also be saved as CSV. Picking the second log must not touch the log already on screen. In addition, loading a large log freezes the window. The status line should read "Protokoll wird gelesen ..." while the file is read and its rows are made.

Today LogLoader has one route into a log: loadPath reads the chosen file into the member loaded_, runs every check and shows a message for each failure. The comparison needs the same reading, with the same checks and messages, but into a LoadedLog of its own. Otherwise the shown log would be overwritten or half reset when the second file is bad. Copying those checks would let the two routes drift apart. So I am pulling the reading out into a private readChecked that fills whatever LoadedLog it is given. Its outOfMemory callback lets each caller decide what running out of memory means: the main load probably resets the window, while the comparison must leave the window as it is. loadLogToCompare returns std::optional, empty when the dialog is cancelled or a check fails. The message for the failure has already been shown by then.

Saving the comparison belongs next to the existing CSV save, but its rows come from the comparison window. A forward-declared CompareView is enough in this header, and the body goes in compare_save.cpp. That keeps the row order as shown in the window.

For responsiveness, the read and the row building should run inside the window's whileBusy with a new kReadingLog status. The fake window in the tests records each status it is given and runs the work at once. The loading test therefore pins down that showing a log records that status twice. Tests for the comparison should also check that a cancelled or failed second load leaves loaded() unchanged.